The GTK shell's test probe can only list windows and evaluate JavaScript. That is not enough to drive window and event scenarios from end-to-end tests. Tests need three more things. They need to open a window that is defined in the app configuration, the same way the program itself would create it. They need to send an event with a payload to all webviews or to one target. And they need to see whether each window is maximized and what its current zoom level is.

The probe reads one JSON request per line. In handle_line it dispatches on "op" and today knows only "windows" and "eval". window_list reports label and geometry for each window and nothing else. There is also an unused Evaluation struct: on_evaluated casts its user data straight to Connection*, so I can drop the struct. For window_list I'll add "maximized" from window->maximized() and "zoom" from webkit_web_view_get_zoom_level. The web view can be null, so zoom falls back to 0.0 when there is none.

For "open" I don't want to build windows by hand in the probe. I'll look up the label through app.context().config.window(...) and call app.create_window(*config), so the test exercises the real creation path. If a window with that label already exists, I skip creation so I don't end up with duplicates. The reply's "ok" reflects only whether the configuration entry was found, so opening twice still returns true.

For "emit" I'll reuse emit_to_webviews and webviews_for_target from the events header instead of duplicating the routing logic. "target" is optional and is passed only when it is a string. The payload defaults to JSON null.

Tests should check several things. Opening an unknown label returns ok false. Opening the same label twice leaves a single window. An emit with no target reaches every webview. The windows listing shows maximized and zoom changes.